The IV Measurement tab is an empty page at the moment. It has no sweep controls, no plot and no way to save, load or relabel curves, so users cannot run or manage IV sweeps from the GUI. The tab needs a left-hand control column and a curve plot. It should stay inactive until a unit connects, follow the application theme, and adapt to the connected board type. It also needs save, open and relabel prompts that tests can answer without popping up real modal dialogs.

Right now IVCurveView is a bare QWidget. Its constructor does nothing and the class exists only so the stylesheets have a name to select on. The presenter I'm writing expects much more from it. It needs public iv_curve_control and iv_curve_plot members so it can wire the start, stop, save, delete, rename and load actions. It needs setBoardType on connect, setEnabled when a unit connects and disconnects, and updateTheme. The view has to provide all of that. I'm making it a QGroupBox with a QGridLayout: the control column top-aligned in column 0 with stretch 0, and the plot in column 1 with stretch 1, so the plot takes the spare width. It starts disabled, and the presenter enables it when a unit connects. updateTheme passes the theme to the plot's colours and refreshes the utility view. setBoardType goes to the setting view. enableUI toggles the control and plot children separately. The header comment says everything except Cancel is disabled during a sweep, which is probably handled inside the control view.

The file prompts are the awkward part. I could call QFileDialog directly, but then the presenter tests would block on modal dialogs. Instead the view holds an IVCurveDialogs value that defaults to platform() and can be swapped through setDialogs. getSaveFileName takes the chosen path and filter and runs them through withFilterExtension, so a name typed without an extension gets the selected filter's extension. A cancelled prompt should stay empty. getOpenFileName adds an "All files (*)" option to the filters. getNewLabel returns an empty string on cancel. I keep the CSV and tab-delimited filter strings in one helper so save and open stay in sync. The presenter test already matches against the exact CSV filter text.

Tests should check the save-dialog count and the extension handling for the CSV filter, and the label offered to and returned from the input prompt. They should also check that the tab is disabled before the unit connects and enabled after.